When a sound feed's pass throws, for example because an allocation fails while decoding, nothing on the feeder's thread catches it. The exception leaves the feeder's thread, and that thread has no one to hand it to. After such a throw the device and the decoder are in an unknown state. What is wanted is that the feed survives this. It should close the device and never reopen it, and carry on without sound as it does when there is no device. The GUI should be able to show why the sound stopped, naming the error.

Today Pass takes the commands and applies each one. It clears taken_, opens the device when it is due, pumps while the device is open and no command is waiting, watches the device, and then publishes the generation. Any exception from Apply, Pump or the device calls escapes Pass. Publish is then skipped, taken_ is not cleared when Apply threw, and the exception goes up the feeder's thread with no one to receive it. The state after a failed allocation mid-decode cannot be trusted, so retrying is pointless. The only sound choice is to stop the device for good and fall back to running on the clock alone.

I move the work between taking the commands and publishing into a Feed function. Pass wraps Feed in a catch-all and then always clears taken_ and publishes, so the GUI still sees a published generation. The catch stores std::current_exception() and builds no message. Building a string on the feeder's thread could itself throw, possibly bad_alloc again, so I only hold the exception_ptr. StopForGood sets stoppedForGood_, closes the device, and stores the pointer in failure_ under lock_, since StopReason reads it from the GUI thread. OpenDeviceWhenDue returns early on stoppedForGood_, which stops the retry-with-backoff path from reopening the device. StopReason rethrows the stored exception to get its what(), and uses "an unknown error" for anything that is not a std::exception. It reports the failure only when stopReason_ is empty, so a reason noted earlier takes precedence. A stall still wins over both. CloseDevice runs while the state is unknown. It probably must not throw, and that still needs a look. The header gains the declarations, the new members, and a comment on the behaviour.

A test should make Apply or Pump throw std::bad_alloc. It should then check that Pass returns normally, that the generation is published, and that the device stays closed over later passes even after the retry time has passed. It should also check that StopReason reads "the sound feed failed (…)" with the exception's what(), and "an unknown error" when a non-std exception is thrown.